When a glide finishes, the voice's glide-note modulation source drops to 0. Any destination modulated by the glide note then jumps, and the pitch can be dragged to the bottom. Once the glide has landed, the source should keep reporting the target note, as it does during the final step.

Today advanceGlide returns 0.0 when either glide frequency is -1 and also when glideCurrentHz equals glideTargetHz. So once a glide lands exactly on its target, the next call reports 0. A modulated glide note fed through uni with a value of 0 pulls the pitch to the bottom right after the glide ends. I can't just drop the equality check. A voice whose current and target frequencies are equal without a glide ever having stepped should still report 0, as the updated header comment will say: 0 when no glide was set. So I add a glideLanded flag to KesVoice. It is set when the step lands exactly on the target and cleared wherever a glide is armed, in glideTo and in the startNote glide setup. When the frequencies match, advanceGlide returns glideToNote if the glide landed and 0 otherwise.

I'll update the header comment to match. While in the header I'm also dropping lastLowShelfValue and lastHighShelfValue, because startNote no longer writes them. Their other uses still need checking. A test should run a short glide to completion and check that later calls keep returning the target note. It should also check that a voice started with current equal to target and no landing returns 0.